Looking up the old archive's members by name costs a heap allocation per member, because each name goes into its own map node. Archives have thousands of members, so this slows the thread that reads the old archive. The lookup should build without per-member allocations and give the same answers.

Right now OldNames is a plain struct. It exposes an unordered_map from string_view to member index as `last`, beside `sameNameBefore`. Callers such as EarlyJobs::compresses call find on that map and compare against end(). A node-based map allocates once per inserted name, and on the reading thread the pages those nodes fill probably each cost a system call. I'd rather replace the map with open addressing over a single array: `m_slots` holds a member's index + 1, with 0 meaning empty, and `m_mask` serves as a power-of-two mask. Keeping a reference to the old index's members lets a slot be checked against the member's own path, so no key strings get stored. Reserving the unordered_map up front would still leave one node per entry, so it doesn't solve the problem.

With the map hidden behind a `last(path)` method that returns kNone on a miss, the struct becomes a class and callers stop calling find on the map. EarlyJobs::compresses is one such caller, and any other users of `.last` still need a look. The comment has to say that the ArchiveIndex must outlive OldNames. Duplicate names still need the last occurrence to win, so the insert overwrites an existing slot rather than probing past it. A test should cover a miss, a hit, duplicates resolving to the last member with `sameNameBefore` intact, an empty archive, and enough names to force probe collisions.